When several inks land in the same band, the layer flush hands the sink one image per ink. A multi-colour picture therefore reaches the printer as a stack of separate overlapping images rather than one picture. It should arrive as a single image carrying all its inks.

Separately, an image cut at a right or bottom clip limit can end on part of a source dot. That breaks its block grid, so the touched bands fall back to single-dot blocks. A cut image should keep its grid.

Placing wide, mostly empty rows should also stop testing every dot again for each layer row.

Today `InkLayer::place` maps each source column to layer columns through `columnEdge` and clamps those edges to a clip box. The right and bottom clip edges come straight from `floorDiv` of the clip limit. For each source row it finds the first and last set dot. Then, for every layer row the source row covers, it walks all columns from first to last, calls `bitmap.dot` on each, and mixes ink into the covered cells. At flush, each band builds a bounding box per ink and emits one image per ink.

The grid problem comes from the clip limit. If it falls inside a source dot, the last column or row of the image gets a fractional width. The block size is derived from the dot size (`blockOf`) and from the gcd with the image's corner edges. Once the image no longer ends on a whole dot, what gets painted stops matching that block size. I want the right and bottom cuts snapped down to whole dots, measured from the image's own origin: `columnEdge[0]` for columns and the image's top layer row for rows. If the limit lies at or beyond the image's end, it stays as it is, because nothing is cut there. I compute the dot sizes once as `dotX` and `dotY` and use them both for the snapping and for the block sizes. `blockY` simply equals `dotY`. `blockX` keeps its gcd with the corner columns. The left and top clip edges I leave as they are.

For the row walk, I build a list of layer-column spans per source row instead of a first/last pair. I read bits straight from the row's bytes and skip whole zero bytes. Each set dot contributes the range `columnEdge[k]` to `columnEnd(k)`. Empty ranges are dropped, and a range that touches or overlaps the previous one is merged into it. The layer rows then fill the spans with a plain pointer loop, with no per-dot lookups. The pending range passed to `notePending` becomes the first span's start and the last span's end. That should match the old `from` and `to`, since the spans come in ascending column order. A row with no spans is skipped, as before.

For flush, I count the inks whose boxes are non-empty and take the union box. At two or more inks, I emit one `Format_Indexed8` image over the union, sampled at the band's `gx` and `gy`. Its colour table starts with a transparent entry at index 0, followed by every ink in `inks_` from index 1 on. Cells without `kPendingFlag` map to 0, and pending cells map to their ink index. The rectangle is given in twips, from the band's index and the union's top. After that I clear `boxes`, so the per-ink loop emits nothing. A single ink keeps the existing path.

There are edge cases to check. The union starts from a default `Box`, which probably holds inverted extremes. I should confirm that, because a zero-initialised box would put the union at the origin. The union's width and height should probably be multiples of `gx` and `gy`, since the per-ink boxes are built on that grid. If `QImage` comes back null, nothing is emitted for that band, but the boxes are still cleared, so I want to look at whether that can happen for large bands. Whatever `Sink` does with indexed images also needs a look, to make sure it honours the transparent entry.

Tests should pin down several things. A clip that ends mid-dot on a multi-dot image should trim back to the last whole dot and keep the larger block size. A clip beyond the image should change nothing. Rows with gaps and adjacent runs should fill exactly the same cells as the per-dot walk did. A band with two inks should produce one sink call with the right colour indices and transparency. A band with one ink should still produce one image per ink.